Building the jittered grid sample trips a false -Wrestrict warning under g++ 12, which reports an overlapping copy when the patch name is formed by concatenating a string literal with std::string. The build should compile cleanly with that compiler. The generated patch names must not change.

In BuildJitteredGrid, each grid cell gets a patch whose name is built inline as "g" + std::to_string(j) + "_" + std::to_string(i) and passed straight into AddPatch. g++ 12 misreads that literal-plus-string operator chain and warns about an overlapping copy, which is a compiler false positive rather than a real bug. I would rather not suppress the warning with pragmas or flags, since that hides genuine hits elsewhere. Writing the name out differently gives the compiler nothing to misread.

So I start a std::string from "g" and append j, the '_' character and i step by step with +=. Then I pass that name to AddPatch with the same coordinates, ctrl values, Rolling and nullptr as before. The names still come out as g<j>_<i>, so whatever looks patches up by name keeps working. The loop body needs braces now, and a short comment explains why the name is built by appending, so nobody folds it back into one expression. A test could check one or two grid names such as g0_0 and g1_2 to make sure the names are unchanged.